The report-printing tests keep their page fixtures and their PDF-checking helpers inside this one test file. That covers the standard three-page "Household Inventory" layout, the recorded-pages builder, the page-counting PDF writer and the Poppler wrappers around pdftotext, pdfinfo and pdffonts. Other test files now need the same pages and the same PDF checks, and copying them would let the copies drift apart. I want those fixtures and helpers shared, so every test that prints or saves a report draws the same pages and reads PDFs back the same way. This file's tests must still check what they check today.

This test file currently defines everything it needs in its anonymous namespace. There is a `font` builder for `ReportFont`. There is `layOutPages`, which draws a centred title, rows of three boxed tab columns with cells like "p2 r1 item", and a "Page n" footer. There is `recorded`, which plays that layout into a `RecordingCanvas` at 8.5 by 11. There is a `CountingPdf` subclass of `QPdfWriter` that counts `newPage` calls. Finally there are Poppler helpers: `run` over `test_support::runCommand`, `pdfInfo` to pull one field out of pdfinfo's report, and `havePoppler` to check that the three tools exist.

None of this is specific to this file. Another test that draws a report, or saves one as PDF and reads it back, wants exactly these pages and this way of reading text. So I'll move the page fixtures into one shared header and the PDF helpers into another, probably "HandMadePages.h" and "PdfPages.h", both under a `test_pages` namespace. This file then pulls them in with using-declarations. The `RunProcess.h` include goes away here because `run` now lives with the PDF helpers. `FilePrinter` and `ReportPages` stay in use. `Justify`, `ReportFont` and `TabStop` are only needed by the layout code, so their using-declarations leave with it. `paint` and `inkOf` stay local, since they are about rasterising into a `QImage` and nothing else needs them yet.

While moving things I'll also pull out the two pdftotext patterns that are repeated inline. `pdfText(path)` wraps "pdftotext -layout path -". `pdfFooters(path)` turns the loop that scans for "Page ", takes six characters and appends "|" after each into one call. That loop is what the printer range-and-copies test compares against `c.expected`, so the shared version has to produce byte-for-byte the same string. Otherwise the expected values in the test cases stop matching.

In that same test the `if (!havePoppler()) continue;` sits after the printed-count check and before the footer comparison. I'll change it to wrap only the footer check. Because it is the last statement in the loop, behaviour stays the same: page counts and `newPages` are still checked without Poppler, and the GTEST_SKIP after the loop still reports that contents went unchecked. The pdffonts call in the save test is used only once, so it keeps calling the raw `test_pages::run` instead of getting its own helper.

Some care is needed around defaults. `layOutPages` has defaults of three rows and a blue title colour, and `recorded` defaults rows to 3. These have to survive the move unchanged, because tests here depend on the exact text ("p3 r2 Caf\xC3\xA9" after UTF-8 conversion) and on colour being present when painting. The helpers in the headers must also be inline or in an anonymous namespace, so that two test files including them don't produce duplicate symbols at link time. `CountingPdf` needs QPdfWriter available in its header. The build probably needs the new headers added wherever test sources are listed; that still needs a look.

For verification, the existing tests are the pin. RecordsWhatThePageModelDraws, the FilePrinter range-and-copies cases with their footer strings, and the SavePdf checks on pages, title, letter page size, searchable text, embedded fonts, and identical text between the saved and the directly drawn PDF should all pass unchanged. That shows the shared fixtures draw the same pages and the shared readers return the same text as before.